If the far end drops the call in the short window after CONNECT, the dial still publishes the line as connected. The modem is then back in command mode and echoes the owner's writes back as if they were device answers. Such a dial should end exactly as a "NO CARRIER" answer does. Nothing should be hung up, because no call remains.

Today TModemConnect::Connect purges the line with line_.Purge() before publishing "connected", unless termination was requested. That purge only throws bytes away. If the far end hangs up while the call settles, the modem's "NO CARRIER" goes into the drain unnoticed. The connection is then published on a modem that has returned to command mode, and it echoes every byte the owner sends. TModem already has a call-end watch in DrainCall, which Purge uses for connected calls. So rather than scanning the purged bytes myself, I'll expose a DrainSettledCall that reports false when the watch saw the call end. In that case Connect stores kPortNoCarrier and returns before publishing. It skips the escape and hang-up path, since there is no call left to end. A shutdown still skips the drain as before.

The test should use the moment hook at ConnectAnswered to drop the call remotely and wait until the modem is idle. It then expects the dial to return kPortNoCarrier, zero escapes, and only AT, the init string and ATDT as commands. It should run over both the pty and the tcp attachment.